Editing many channels at once in the channel grid is partial today. Channels that can take the new value change, and the ones the rules refuse keep their old value. The user is only told the numbers of the channels that kept theirs, not why. A bulk edit should be all or nothing: if any selected channel refuses, no channel changes. The user should then be told, per refused channel, the reason typed entry would give.

Today forChannels runs the edit on each non-empty row, top to bottom, and files the row under changed or refused by a bool. Refused rows simply keep their value while the others take it. keptChannelsMessage then lists only the row numbers. The result is a half-applied edit with no reasons, which is confusing. I want the header's promise to become all or nothing. Outcome gains a reasons vector that runs parallel to refused, one TextError per refused channel, phrased the way typed entry phrases it. keptChannelsMessage gives way to refusalMessage, which says nothing changed and gives a line per refused channel.

Checking every channel first and editing only after a full pass would duplicate every rule. Instead I snapshot each record before editing it, let the edit report why it refused, and restore every snapshot if anything refused, clearing changed. I pull the reason text from the same helpers typed entry uses, such as ConversionError for frequencies. That covers off-step, off-band, and a negative offset result, which is shown as a signed MHz text. Aliases split into too long and bad character. Callers have to move to refusalMessage, and the menu code probably needs another look. Tests should check, per kind, the refused rows, the first reason's English text, and that no channel changed at all.